The model-view mouse handling and the slice editor each save the window caption, show a drag hint in its place, and put the saved caption back on release. Each does this with its own copy of the same logic, through four caption get/set methods on every host interface. The hint should behave as it does now, but its save-and-restore should live in one place, and hosts and test fakes should stop carrying caption plumbing.

Today ModelMouse::Pic_MouseDown stores window_.Caption() through SetSavedCaption and sets the spin or tumble hint. Pic_MouseUp reads SavedCaption, restores it if it is non-empty, and clears it. SliceEditor's triangle-view drag repeats this bookkeeping. The four methods are declared on ModelMouseHost, EditorHost and PreviewHost, so every fake host implements them, and some carry caption and saved fields, just to satisfy the interfaces. That duplication is the cause. Two call sites own one piece of state, and the rule that an empty saved value means nothing to restore is written twice.

I will inject a CaptionHint with ShowHint and EndHint into ModelMouse's constructor and into SliceEditor's Services, next to the host. This means no interface has to grow a method. The saved-caption rule then probably moves into whatever implements CaptionHint, which still needs writing. Beep on PreviewHost goes away too, so I should check that nothing reaches it through PreviewHost any more. The fakes and rigs change to supply the new reference. The Services initialiser gains a slot, so its argument order matters. Tests should check three things: a press shows the hint for the button, release puts the prior caption back, and a release with no hint shown leaves the caption unchanged.